The command-line tool only offers table, density and write. It lacks the calculator's other tools: maximum range, ballistic coefficient from two chronograph readings, optimum point-blank zero, and the energy/velocity/weight calculator. These new commands take numeric options. Their bounds should match the GUI's. Bad input such as NaN, trailing junk or negatives should fail with a clear message rather than reach the solvers.

The shared helpers now cover loading a shot file and printing "label: value" lines. There is nothing yet for checking numeric options. The new bc, opbz and calc commands need ranges: near velocity from 1 to 5000, vital zone diameter from 0.01 to 100, and calc values that are never negative, since the calculator's edits refuse a minus sign. CLI11's own Range check is possible, but I want one description and error text of my own. I also want the whole string to parse as a number with nothing left over. So I parse with strtod and return NaN unless the end pointer reaches the end of the text and the text is not empty.

Every comparison with NaN is false, so NaN fails numberWithin with no extra test. notNegative has no upper bound, so it must also reject infinity through isfinite. The bounds text uses cFormat("%g"), which means this file has to include CText.h. Tests should check that "nan", "inf", "", "5x" and "-1" are rejected, and that both ends of each range are accepted.